The benchmarks for the parser, the scan and the pack rebuild no longer match the engine. They still build one all-purpose tables object and a host that answers the count-frames option and the per-slot ticks. The engine has since split that state into a slot table and a per-part scan result. It now takes mode and options as one settings value and takes ticks as a selection of its own. The benchmarks should build and measure the same three workloads against the current interfaces. The performance suite must keep compiling and keep reporting the pictures counter, or we lose our throughput numbers.

Today the benchmark file sets up a QuietHost. Besides the silent logging and progress overrides, it carries a countFramesOption flag and arrays of video, audio and subpicture ticks, and it answers countFrames, details, fastCheck and ticked from them. The parser and scan benchmarks then build an EngineState and pass it with EngineMode::Scan into StreamParser (and, for the scan, into PayloadHandler), and the scan reads tables.frameCounts[0] afterwards. BM_RebuildPacks fills the stream-id arrays of an EngineState by hand and hands the host to rebuildPack so that it can ask which slots are ticked.

None of that lines up with the engine any more. StreamParser now takes a SlotTable, a MessageLog and an EngineOptions. PayloadHandler takes a PartScan in place of the state, plus the options. The slot ids live behind SlotTable::ids(kind) as a span rather than as named arrays. The host no longer needs to answer options or ticks, so I strip those overrides from QuietHost and leave it with log, progress, pumpEvents, repaint, setCancelEnabled and clock. The engine headers the benchmark includes change to match: demux.h and part_scan.h replace engine_state.h.

For BM_ParserFeed I build one EngineOptions with mode Scan outside the loop and make a fresh SlotTable each iteration, as the old code did with EngineState. The loop-local construction matters because the parser fills slot ids as it meets streams. Reusing one table would make later iterations skip the announce path and measure something different.

scanBlocks takes the countFrames choice through EngineOptions now, not through the host. Each iteration makes a PartScan, gives it to PayloadHandler, and gives scan.slotTable to StreamParser. That way parser and handler share the same slot ownership, as the test harness does. The frame count comes from scan.pictures(0). I'm assuming that returns a 64-bit count, since the handler now accumulates per-stream totals as int64_t, so I widen frames to int64_t. Google Benchmark counters are doubles, so the assignment gets an explicit static_cast instead of an implicit narrowing.

For BM_RebuildPacks the ticks move into a SlotSelection. The old host ticked both video slots through its default videoTicks, plus audio 0 and subpicture 0. I set exactly those four so the rebuild keeps and drops the same packs as before. The ids go in through tables.ids(kind). The old code called clearStreamIds first. A freshly built SlotTable probably starts with every id at -1, since the parser tests compare against -1 for an empty slot, but that default still needs a check in the SlotTable definition. Otherwise the unset audio and subpicture slots would look assigned. The same ids are kept: 0x55 for video, 0xC0, 0xA1 and 0x8A for audio, 0x20 and 0x21 for subpictures. rebuildPack then receives the selection instead of the host, and the copy of the input per iteration stays because the rules rewrite packs in place.

There is nothing to unit-test in a benchmark. What matters is that it compiles against the new signatures and that the numbers stay comparable. BM_ScanCounting should report the same pictures counter as before, and BM_ScanNotCounting should report zero or whatever the non-counting path leaves. The kept count in BM_RebuildPacks should be unchanged, which confirms the tick selection mirrors the old host's answers.